When Load Logs asks for the upload log, it opens without knowing where the download log was just picked. The person has to browse to that folder again. If they pick the same file for both logs, it is loaded into both without a word. The upload question should open in the download log's folder, with "Upload Log.txt" filled in when that file is there. Choosing one file as both logs should ask first, with No as the default answer.

Today the interaction interface has `ChooseLogFile(title, folder)` and `AskYesNo(title, text)`. With an empty folder, the chooser opens on the previous answer. Yes is always the default in the question. For the upload question to open in the download log's folder with a name filled in, `ChooseLogFile` needs an optional `preset`. For a same-file question to lean to No, `AskYesNo` needs an optional `noByDefault`. I give both parameters defaults, so existing callers stay as they are. The Qt implementation selects the preset in the dialog instead of clearing the name field, and sets No as the default button when asked. The command that loads logs still needs a look: it must pass the download log's folder, preset "Upload Log.txt" only when that file exists, and compare canonical paths, so that "dir/./both.txt" counts as the same file.

This test fake must keep up with the interface. It needs the new parameters, and it records each preset in a `presets` list so tests can check what was filled in. It also appends "|Yes" or "|No" to each recorded yes/no question, so a test can pin down which answer was the default. Tests should check both answers to the same-file question: after No the first pair is still shown, and after Yes the one file appears in both tables. They should also check that no preset is given when the folder lacks "Upload Log.txt".